Style sheets that pull in other sheets with @import lose those sheets today. The CSS reader drops every @import with an "ignored" warning, so a book whose stylesheet is a short file importing the real styles comes out largely unstyled. The wanted outcome is that an @import at the top of a sheet is honoured, in either the url(...) form or the bare quoted form, and only when its media query fits the device. Imports that appear after a rule are still ignored, as browsers ignore them, and get a warning. Malformed imports are reported as errors.

In ParseRules, any at-rule other than @media currently falls into one branch. It issues a non-fatal "\"<name>\" ignored" warning for everything except @charset and skips to `stop + 1`. So @import, @namespace and the rest are all handled the same way and simply dropped. The parser itself reads no files, and I want to keep it that way. It should only record the address in a new `sheet.imports` list. The document compiler can then resolve each entry against the sheet's own address, read it once per book, and place the imported sheets ahead of the importing one, with a depth cap and a cycle check. Resolving and reading therefore stay with the code that already handles <link> sheets.

The prelude comes in two shapes. The first is `url(` followed by either a quoted string or a bare address up to `)`. The second is a quoted string alone. I match `url(` case-insensitively. For the quoted case I look for the matching quote. For the bare url case I trim what sits before `)`. In either url case a closing `)` must follow, or the import is malformed. An unterminated quote, a missing `)`, or an empty address all give the same error, "\"@import\" without its address". Whatever remains after the address is a media query. An empty remainder means all media. Otherwise I test it with MediaMatches against the device Media, the same check @media blocks get. The "after the first rule" test uses `sheet.rules.empty()`. A sheet that opens with @charset still accepts imports, because @charset adds no rule. I run this check only after the address is known good, so a broken import is reported as broken and not as misplaced.

Tests should cover both syntaxes with single and double quotes, `url()` with and without quotes, a media query that matches and one that does not, an import placed after a rule (a warning, no entry in imports), and each malformed form producing an error. On the compiler side, tests should cover a cycle, a missing target, and the order in which imported sheets are applied.